The rule screen's F2 and F3 pickers for application, category, and the application/category pair still work the old way. They write the chosen code into whichever field happens to have focus. The pair picker also takes its caption and SQL from shared hand-off state. These pickers should instead return the user's choice to the screen that opened them, which then decides where it goes and runs the field's normal Enter check. That makes the flow predictable and testable, and lets the transitional hand-off path be retired.

Right now RuleScreen::f2Pressed calls frmGridCategoria::open or frmGridAplicacao::open and relies on the picker itself to put the code into the focused field. f3Pressed fills handOff().lookupCaption and handOff().lookupSql and then calls frmGridAplCat::open, so the request goes through global state. The "Transitional" comments say this was temporary. Other screens already use the pattern of asking for a value and passing it to acceptLookup with frmGridAll::choose, and that is what I want here too.

For F2 I'll call CategoryLookup::choose and ApplicationLookup::choose with the session, the screen, and the same option from ruleSideInfo(m_side). The result goes to acceptLookup on the field that asked, which covers both txtAplicacao and txtAplicacaoDest. I expect acceptLookup to ignore an empty or cancelled result, as it already does for the code lookups. For F3 the pair lookup gets the same caption and the RuleStatements::pairLookup SQL, passed directly as a request, and returns an optional pair. If the user cancels I just return. Otherwise both txtAplicacao and txtCategoria get their halves. Only the field that asked goes through acceptLookup, so its Enter validation runs once and not twice. I still need to check that acceptLookup setting the text again on that field does no harm.

The includes move to lookups/ui. RuleLoadScreen, RuleCopyScreen, RuleConsultScreen and MonthlyResultsScreen need the same conversion, and frmGridAll becomes CodeLookup. The picker tests should switch to ApplicationLookup and check that the chosen code is returned, not written into a field. For the pair, a test should check that both fields are filled after a choice, that only the asking field's Enter runs, and that cancelling leaves both fields as they were.